The background selection saver tracks which save was last requested for each folder by a cleaned-up path. A folder reached through a symlink, or spelled with "." and ".." segments, therefore looks like a different folder. As a result, asking whether a folder is still saving, or waiting for its saves to finish, can answer wrongly. Saves should be keyed by what the folder actually is, so every path to it agrees. Separately, when a store writes its record elsewhere because the original could not be read or was changed by someone else, the save result should say where it went and why, so the app can tell the user.

Today `SelectionSaver::save` records the request number in `lastAskedOf`, keyed by `store->sourceFolder()`. `lastAsked` looks up the same map using `SelectionStore::standardized(folder)`. `standardized` only trims the text of the path, such as trailing slashes, so `root/link` and `root/link/./../open` never match the key stored for `root/open`. `isSaving` and `whenSaved` for those spellings then see no pending save and report "done" too early. The fix is to key the map by `SelectionStore::folderIdentity`. It names the folder by device and inode when the node can be read, and falls back to the standardized path text otherwise. Both the save side and the query side use it, and the store caches its own identity, so `save` never touches the file system for it. The map becomes `std::map<std::string, std::uint64_t>`. `AppState::takeUnwrittenRecord` needs the same switch, otherwise unwritten records are matched by path while the saver matches by identity.

I could instead canonicalize the path with realpath. But that fails for folders that no longer exist, and it still splits hard-linked or bind-mounted views of one folder. Identity by node, with the path as fallback, covers both. A fallback-keyed entry and a node-keyed entry for the same folder could still disagree if the folder appears or vanishes between calls. I accept that rare case.

The worker also fills two new `Result` fields after `save`: `keptBeside` from `keptBesideURL()` and `diversion` from `diversion()`. These are read alongside `protection`, even when `save` threw. The brace initializer grows to seven members. The test should hold a write, queue a replacing save, and then ask through a symlink and through a dotted spelling. Both must report saving, and both waiters must fire only after the newest values land.